The C++ sources, especially the tests, do not match the project's clang-format style. Many lines run past the column limit. Long braced initialisers are packed several members to a line. Case labels, short functions and template heads are laid out in ways the formatter would change. Running the formatter over the tree therefore produces a large diff, so any real change picks up unrelated whitespace noise and a format check cannot be enforced. The goal is for the whole tree to come out of the formatter unchanged, with no change in behaviour or test data.

This file is a CLI test suite. It holds hand-laid expected strings (VidP, AudP, Other, Audio), case tables for colour selection and error messages, a small JSON parser, expected TJsonObject lists, and a reference-listing helper. Several of these constructs were written by hand and disagree with what clang-format produces. Some lines overflow the limit, such as the static_cast inside the JSON unescape, the Starts.push_back in ChunkShown, and the ternary choosing the colour in ReferenceListing. Others pack many braced members onto shared lines. I want the file to be a fixed point of the formatter so later edits diff cleanly.

The same drift exists in the other test, fuzz, benchmark and generator sources. Short case labels with their statements collapse onto one line. Template heads join their declarations. One-line function bodies in the benchmark get expanded. I am reformatting them together so the tree is consistent in one pass rather than file by file. That pass is the thing that matters, not any manual tweak here. Hand-tuning lines to look nicer than the tool's output would just be undone the next time someone formats.

The main hazard is meaning, not appearance, so I check each reflow. Splitting the Other and Audio definitions after the equals sign only moves adjacent string literals. Adjacent literals still concatenate to the same bytes, so the trailing spaces and column alignment inside the expected lines are untouched. The raw string holding the first JSON line cannot be broken. It stays whole on its own line, even if that line exceeds the limit, and the formatter leaves it alone. In the error table the expected stdout for the --json case is still the raw string followed by a separate "\n" literal, so it concatenates exactly as before.

The initialiser lists for the TJsonObject expectations and the error cases go one element per line once they no longer fit. That is noisier vertically but makes each member or field easy to see and diff. It also does not touch the member order, and the test relies on that order through "documented order". The kinds array in the hand-built stream test keeps seven pairs in the same order, so the records generated by the nested loop are identical. Nothing in the colour-case table changes except where lines break. Names, TStdout values and environment pairs stay as they are.

I have not changed the formatter configuration itself in anything I am describing here. If the style file is also being touched, it still needs a look, so that the options for short case labels, short functions and template declarations match what the other sources now show. Otherwise the next run will flip them back.

For verification I do not need new tests, because no behaviour changes. The existing suites should pass unchanged, including the CLI colour, JSON, error and same-as-view tests, the record-header cases and the chunk-reader cases. Running the formatter in check mode over the tree should then report no differences. That is the property I want to pin down going forward, ideally as part of whatever build checks the project already runs. I will also rebuild the fuzzer and benchmark targets to confirm the reflowed expressions still compile identically.